The command line accepts only nine commands: DISCONNECT, ECHO, EXIT, MSG, NOTICE, QUIT, QUOTE, SERVER and WINDOW. The habitual IRC commands /JOIN, /PART, /NICK and /ME are missing, and there is no /HELP to list what is available. When a command is used wrongly, the user gets nothing that shows the right form. Users should be able to type these commands as they would elsewhere. A wrong use should answer with the command's syntax. /HELP should list every command with a short purpose.

Today the header's Entry pairs each keyword with a Handler, and Process calls the matching handler. Nothing records which entry is running, so every handler has to compose its own messages. For example, sendToTarget takes a notConnected string from its caller. To add JOIN, PART, NICK, ME and HELP with consistent reporting, I'm putting a syntax string and a purpose string on each Entry. Process will keep a pointer to the matched entry in m_entry. A report helper can then prefix "KEYWORD: " and write into the window the line came from. usage() quotes the entry's syntax and returns false. HELP reads the same table, so the usage text and the help text cannot drift apart. I prefer this to hardcoding each command's usage inside its handler. With the keyword available from m_entry, sendToTarget no longer needs its third parameter, and its callers must drop that argument.

ME, and PART without a name, need to know which channel the current window belongs to. windowChannel() searches the connection's channels for one whose window index equals m_window and returns null if none matches. notJoined covers a window whose channel has been left. The Channel forward declaration supports these helpers. Tests should check several things. JOIN, NICK and PART report "not connected" when offline. Wrong argument counts give the usage line. A window with no channel gives "no channel in this window". HELP for an unknown name and HELP with a leading slash both behave. Near misses such as "joi" still count as unknown. Protocol lines go out with the words as typed.